Repeated vertex queries on a graph are slow. Each call to nearest_vertex or contains_vertex rebuilds the graph's vertex list and positions and scans them all, even when the graph has not changed since the last call. These queries often run many times against the same graph, so they should get faster after the first call and still give the same answers as a plain scan. Building a line graph should also fail cleanly before creating anything if the result cannot fit, and its rows should not be regrown step by step. The dual graph's cell node should use the same centre-of-mass definition as cells elsewhere.

Right now nearest_vertex calls vertex_list and points_of on every call, then nearest_point over the fresh vector. contains_vertex does the same and then calls first_within_linear. Nothing carries over between calls. The view cache already keeps adjacency views keyed by store, clusters, tolerance and revision, so repeated queries on an unchanged graph are the case it is built for. I am extending that cache with a vertex-only view, kept_vertex_view, which comes back as a KeptVertices that says whether the cache took it. A kept vertex side can then carry a nearest index.

In this file I add a small helper, index_of, that returns nearest_index(*side.view) only when side.kept is true, and nullptr otherwise. A side too large to keep serves only one call, so building an index for it costs more than a single walk. The first call on a kept side probably gets no index yet either, and the comment should say so: a walk answers a single call sooner than building an index for it. When there is no index I fall back to nearest_point or first_within_linear on side.view->points, and map the returned position through side.view->vertices. nearest_vertex asks nearest_below with the largest double as its bound, so any vertex qualifies. An empty graph must still return nullopt on both paths. I need to check that any_below treats the tolerance boundary the way first_within_linear does, or a vertex exactly at tolerance could change answer once the index exists. The vertex view is keyed with a NaN tolerance and separate ViewParts, so it should not collide with adjacency views of the same clusters.

For line_graph I compute the NewGraph first and reserve every row before add_graph: the points, the pairs, and a last count of two, which probably covers what is filed alongside the graph, such as its clusters. TopologyStore::reserve fails up front if the tables or memory cannot hold the counts. That means an oversized line graph fails before any row is created, and the edge map grows once instead of doubling while the edges are added.

cell_centre currently reaches into Cell::outer_shell and Shell::center_of_mass itself. I am switching it to Cell::center_of_mass, which still uses the outer shell and explains why, so the dual graph and the cell measures share one definition. That needs the cell_measure header, and limits is needed for the max bound.

Tests should pin several things down. nearest_vertex and contains_vertex must return the same answers on the first, second and later calls, covering both the walk and the index. A rewrite of the store between calls must change the answer, since the revision moves. A probe exactly at tolerance must behave the same with and without the index. An empty graph must give nullopt and false. A line graph too large to reserve must fail with nothing created.